When the host hands the browser a status field and then deletes it, a status line that is still being computed in the background can be written into freed memory. The browser should instead fall back to its own status label, so destroying the host's widget first cannot corrupt memory.

As things stand, setStatusTextField probably keeps a raw pointer to the host's QLabel, and statusLabel returns it. updateStatusBar computes the "N items, …" text in the background and, once that finishes, writes it through whatever pointer it holds at that time. If the host deletes its field in between, that write lands on a dead object. I want to hold the field through a guard that clears itself when the QLabel is destroyed, such as QPointer or a destroyed-signal connection. Then statusLabel falls back to the browser's own label, and the delivery step re-reads statusLabel when it runs instead of capturing the field up front. Capturing the target at request time is the pattern to avoid.

The test should clear the browser's own label, install a heap field, and check that statusLabel returns it. Then it calls updateStatusBar, deletes the field right away, and checks that statusLabel returns the own label again. It spins until the own label has text and asserts the text starts with "2 items, ". That pins down both the fallback and the late delivery.